The radius-2 band kernel does more work than it needs to. For each pair of output rows it merges only the two fully shared rows once, then gives each window its own selection over eleven further samples. Yet both windows of a column also share the middle three samples of the rows just above and below that pair. Per strip of 8 cells this costs about as much as the strip kernel's radius-2 network. I want the radius-2 path cheaper, with bit-identical results and radius 1 unchanged. The comments should also describe the sorted groups correctly: they are rows sorted around each column, not columns.

Today `band_filter` handles output rows y and y + 1 together. At each ring index it merges the sorted samples of rows y and y + 1 once. For radius 1 that uses `merge_two_threes`; for radius 2 it uses `merge_two_fives`, giving 2·wide ranks. `select_middle` then runs `select_nine_of_pair` or `select_twenty_one_of_pair` on those ranks plus the window's own samples. Radius 2 uses a 21-sample window: rows y − 2 and y + 2 contribute only their middle three. That leaves 11 own samples per window: a full five-row plus two threes. The header comment puts this at 103 min/max operations per strip, against 95 exchanges for the strip kernel.

Look at which samples the two windows actually share. The upper window holds rows y − 2 (three), y − 1 (five), y, y + 1 (five each) and y + 2 (three). The lower one holds y − 1 (three), y, y + 1, y + 2 (five each) and y + 3 (three). So both also hold the middle threes of rows y − 1 and y + 2. That makes 16 shared samples, and each window has only 5 of its own. For the upper window these are the middle three of y − 2, plus row y − 1 at columns −2 and +2; the lower window mirrors this with y + 3 and y + 2. I plan to merge all 16 once with a `merge_sixteen_of_pair` network and have each window select with `select_thirteen_of_pair`. The cost becomes 18 + 78 / 2 + 30 = 87 per strip. Radius 1 stays at 6 + 12 / 2 + 14 = 26, because its shared set is already just the two rows.

A second saving is that the shared merge need not deliver every rank. A window adds only its own 5 samples to the shared ones. A shared rank therefore lands within 5 places of its rank in the window, so only a contiguous band of shared ranks can reach ranks m − 1 … m + 1. I keep `kept` ranks starting at `shared_first_rank` and prune the merge to them. That needs `make_group_network` to take a rank range instead of a middle-only flag; the median networks header gets `rank_range` with `middle_ranks` and `every_rank`. Its existing callers need updating. A `static_assert` ties `shared_count` and `kept + own` to the networks' counts.

The two raw samples at columns ±2 come from the unsorted ring row, at ring index i − 2 and i + 2. I'd rather not add another sorted array for them. Instead, `sources` points both entries at `raw[slot(y − 1)]` (or y + 2) and `select_middle` adds a per-entry `own_shift`. That shift is zero everywhere at radius 1. The ring already holds the columns the windows reach beyond the segment, which `sorted5` needs anyway, so these reads should stay inside it. I still want to confirm that against `ring_margin` at the band's first and last strip.

Correctness rests on rules a and b: only the networks change, so the fast-path values and the settling of zero and unordered cells must be bit-identical to the strip kernel. The settle path reuses the same `merge_shared` and `select_middle`, so it changes the same way. I'll also tidy `add_sorted` to take its modulus from `std::size(sorted5[k])`. The comments need to say rows sorted around each column, and give the new counts.

Tests should check the new networks exhaustively on 0-1 inputs with sorted groups. Every threshold combination must yield the true middle three of 21, and the pruned shared merge must give exactly its rank range. Beyond that, a radius-2 band-versus-strip comparison should match bit for bit. It should cover grid edges, widths that are not multiples of eight, zeros and unordered values, and odd pass counts filtered in place.